Today the file names the ledger hands out treat "Intro.mp3" and "intro.mp3" as two different names. When an album folder is copied to a file system that ignores case, such as an exFAT or FAT stick, a Windows share or a Mac, one of the two files overwrites the other or is lost. Names should be unique regardless of case: if "Intro.mp3" is taken, a track titled "intro" should get "intro (2).mp3". Folders saved earlier that already hold such clashing names must still be handled sensibly.

At present FileNamesLedger keeps `taken_` as a map from each file's path to an optional id. The id is the track saved under that path or owning it, and nullopt marks a file entered as taken. Lookups match exact paths, so two names that differ only in case never collide. I want to key the map on the folder plus the name run through name_case_key, so that every spelling of a name shares one entry. Folding at the point of lookup, in a helper like key_of, keeps one rule for entered files, saved tracks and owned files. The folded key covers all of them.

The hard case is a folder an earlier version wrote on a case-sensitive file system. There "Intro.mp3" and "intro.mp3" may belong to two different ids. One optional id per key cannot hold both. So each entry becomes a Taken with a `foreign` flag and a set of owners. The rule is this: the first owner in the list may take the name, and once it has ended saved, the key is its alone and the other owners move on to their next numbered names. A new may_take(key, id) check will hold that rule. The header comment needs the case rule and the example added.

Tests should pin down several things. "Intro.mp3" being taken should push "intro" to "intro (2).mp3". A file owned under one case should still be reusable by its own track under another case. And with two folded owners, the first of them in the list should keep the name while the second is renamed, whichever of them finishes first.